The test helpers already check that a preview's pages match the report rebuilt with texts read as written. They cannot keep those pages, though, so there is no way to compare what two versions of the program produce. I want an opt-in way, set through an environment variable naming a folder, to save every page set a test's preview shows. A script can then diff the files byte for byte, before and after a change such as text-measurement work. With the variable unset, tests behave as now.

ExpectPagesAsWritten saves the preview window's Pages into a TMemoryStream named compiled. It then rebuilds the report with CompileTexts off and compares the two streams. The compiled stream is exactly the file a user would see, but it is thrown away after the comparison. The benchmark side is gaining a pages folder for its own reports, so the tests should offer the same thing. That way a before/after script can run the suite under both builds and compare the results. The hook belongs right after compiled is filled, because that is the one place every preview check passes through. Saving inside each test would repeat the same code everywhere.

The helper reads KADRION_PAGES_DIR and returns at once when the variable is empty, so ordinary runs are unchanged. A test can check several previews, so file names can't be just the test name. I keep a static last-test name and a counter that restarts at 1 whenever gtest's current_test_info changes. The name takes the form suite.test-n.frp. current_test_info can be null outside a test, so I fall back to an empty name. The folder is created with QDir().mkpath. If the file can't be opened it is skipped quietly, since this is a diagnostic aid and should not fail a test.